When a client sends a request head larger than the server's head limit, it should get a 431 answer. Today a head near or over that limit often gets no answer at all: the connection just closes. Heads within the limit should still be served normally. Along the way, the configured per-client connection cap should be enforced by the HTTP library. The fixed per-socket send-buffer setting should go, since slow but steady downloads should not be cut by the idle timeout anyway. Users need a clear status they can act on, not a dropped connection.

Right now `MHD_OPTION_CONNECTION_MEMORY_LIMIT` is set to `options_.maxHeadBytes` itself. The library keeps the whole request head in that per-connection memory. A head that comes close to the limit leaves no room to build any response, so the library drops the connection without a word. That defeats the promise in `ServerOptions` that a longer head gets 431. Making the pool bigger alone won't do it, because then the library would accept heads past `maxHeadBytes` and serve them. So I need two things: headroom in the memory, and a check of my own against the real limit.

For the headroom I'll set the memory limit to `maxHeadBytes + 16 * 1024`. Any head within the limit then has room for its answer. Heads beyond that margin are still refused by the library, which is acceptable. For the check, the library doesn't report the raw head size, so I'll rebuild it from the parts. That is the method, a space, the target, a space, the version and CRLF. Then each header as key, ": ", value and CRLF, summed through `MHD_get_connection_values` over `MHD_HEADER_KIND`, with a null value counted as empty. Then the closing blank line. This measures the head as a normal client sends it. Odd whitespace or folding can make it differ by a little, which the 16 KiB margin covers. The target length has to be the raw one, not the unescaped URL. `targetSeen` already sees the raw target, so I'll store `targetBytes` there next to `targetEnd`. The current option list never passes `MHD_OPTION_URI_LOG_CALLBACK`, so `targetSeen` probably never runs today. That would also leave `targetEnd` unset for `hasRawNul`. Registering it fixes both, but I should look again at how `hasRawNul` treats a null `targetEnd`.

Answering is the tricky part. I could use the normal `answerStatusAndClose(connection, 431)`, but near the top of the margin the library may still lack room to build a response. I'll write a fixed 431 response straight to `state.fd` with `::send`, using `MSG_NOSIGNAL | MSG_DONTWAIT`. Then I return `MHD_NO` so the library closes the connection. The answer is short enough to fit in an empty send buffer. If the write fails, the client gets a close, which is no worse than today. The check comes after the over-limit 503 and before the raw-NUL 400. A busy server still answers 503 first, and an oversized head is refused before its contents are judged.

While I'm in the option list, `maxConnectionsPerClient` should reach the library as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so one address can't take every slot as its comment promises. I'll lay the options out one per line so each pair is easy to read.

I'll also drop the `SO_SNDBUF` call and `sendBufferBytes`. Capping the buffer was meant to stop a slow reader of a large sendfile from looking stalled. But the library tops the socket up a chunk at a time, so every read by the client lets the server write again, and that counts as activity. The comment in the file-sending code should say this now, instead of pointing at the removed option.

Tests should pin down the boundaries. A head exactly at `maxHeadBytes` gets a normal answer, and one byte over gets the 431 text and a closed connection. A head well past the limit but still inside the enlarged memory also gets 431, not a silent close. A long raw target counts in full. A client opening more than `maxConnectionsPerClient` connections gets the extra ones refused. A slow reader of a large file is not cut by the idle timeout.